When an arc is fitted to a new rectangle that is moved but not resized along one axis, its centre stays where it was on that axis, so the arc gets left behind. Along an axis where the size does not change, the arc should move with the rectangle.

In CArcOb::Fit, the scaleAxis lambda is applied per axis. It returns immediately when scale == 1.0, leaving centre untouched. That shortcut is only correct if the rectangle also stays in place. A pure translation along an axis gives a scale of exactly 1.0 while newLo differs from oldLo, and the arc then stays at its old position. Every other path in the lambda works from the lo/hi edges and whether they move, so the unscaled case is the one that ignores position.

Rather than run the unscaled case through the scaling branch, I keep the early return and first shift centre by newLo − oldLo. With the size unchanged, that offset is also the movement of the hi edge. The sum is computed in int64_t and passed through ClampCoord, like the other coordinate updates, so it cannot overflow int32_t. The radius stays as it is. A test should move the rectangle without resizing it, along one axis and along both, and check that the centre shifts by the offset while the radius keeps its value.